When a two-thread sector read fails partway, the pieces that were never read still hold whatever the caller's buffer held before, so stale data can pass for audio. Those pieces should read as zeros. Separately, the unused sample-scaling helper should be dropped from the sector-read code and its header.

ReadTwoThreads has two readers take 27-sector pieces from a shared cursor, and the lock covers only the cursor arithmetic. If one read fails, the remaining pieces are never filled. The buffer belongs to the caller and is probably reused between chunks, so those pieces keep old bytes that look like valid sectors. I could zero each piece on failure inside the reader loop, but then I would have to work out which pieces were skipped while two threads race on the cursor. It is simpler to memset the whole buffer, count * kSectorBytes bytes, before the threads start. The extra cost is small next to a drive read. The size is cast to std::size_t, which assumes count is positive, and the caller probably checks that already. A test should fill the buffer with a pattern, make a read fail partway, and check that the unread pieces come back zero.

ScaleSamples has nothing to do with sector reads, and the only thing it uses <cmath> for is std::isnan and std::trunc. I am removing the function, its declaration and the include together. I should first search for any remaining callers of ScaleSamples.